The test helpers can build random frames and compare spectra, but they cannot produce a known sinusoid frame or say exactly what its DFT bins should be. Tests of spectral code therefore cannot check a pure cosine against closed-form bin values, with or without a periodic Hann window. This matters most for off-bin frequencies very close to a bin, where a careless formula loses precision.

Right now the shared test helpers include randomFrame, frameOf and maxError, and that is enough for round-trip checks. It is not enough to assert what a transform gives for a sinusoid. So I want two small inline helpers. The first builds n samples of a cos(2π·position·t/n + φ), optionally multiplied by the periodic Hann window 0.5(1 − cos(2πt/n)), and returns it through frameOf. The second gives the expected bin at offset o = d + frac below a component of complex amplitude p. That value is p·e^(iπo)·sin(πo)/(πo), and with Hann it is further divided by 1 − o².

Evaluating sin(π·o) directly would lose precision when frac is tiny and d is large. So I split it: sin(π(d+frac)) equals (−1)^d·sin(π·frac) when d is an integer. I take the sign from fmod(|d|, 2), and I form 1 − o² as (1 − d − frac)(1 + d + frac). The phase goes into std::polar as π·frac + π·d. The removable singularities get special cases. At o == 0 the result is p. With Hann, at |o| == 1 the result is −p/2.

Tests should use these to check bins near a sinusoid against maxError. They should include a fractional position very close to an integer bin and the exact Hann neighbour bins. The full expected spectrum presumably also sums the mirrored negative-frequency component, so the callers still need a look.